When several headless runs import the same site batch file at the same moment, the shared site list already ends up with each site once. But the line each run prints, "Sites added to the site list: N of 4" for a four-entry batch, should also be honest. Each run should report only the sites it actually added. Across all the runs the counts should sum to the number of sites that really went in. Scripts and users rely on that line to know what an import did, so a run must not claim a site that another run placed.

The existing ImportsStartedTogetherKeepEverySite test only proves that concurrent imports leave every site stored once. It says nothing about what each run reports. My guess is that the count printed after a headless batch import comes from the batch, or from a check made before the shared list is merged under its lock. If so, two runs racing on the same file could both count the same site as new. The number should come from the merge itself: the sites this run actually inserted into the stored list while holding the list. A site already present because a sibling run got there first should not count. That seems better than re-reading the list afterwards and diffing, because another run can write in between and the diff would be wrong again.

There are two edge cases. First, an entry with no startingUrl is never added, but it still belongs to the batch, so the denominator stays at the batch size of 4 while at most 3 can be added. Second, a run that adds nothing must still print the line with 0 and still exit with status 0, not treat "nothing new" as a failure.

The test should write a batch of three sites with ids and URLs plus one entry with only an id and a name. It should start ten headless programs on that batch in one shared home folder. For each run it checks exit status 0, then matches the output against "Sites added to the site list: (\d+) of 4" using QRegularExpression, which needs its include. The captured counts must sum to exactly 3, and storedSiteIds must show each of the three ids once. The test skips when the program is not built beside the tests, as its neighbours do.